On 16-bit screens whose colour masks are not 565 or 555, warps go wrong in two ways. When a channel is missing, wider than a blend table row, or runs past bit 15, the screen gets no layout at all, so even a plain whole-pixel copy is refused. When the channels have different widths, as in a 6-5-5 split, additive and subtractive blends bleed between channels. I want copies to keep working on any 16-bit mask, and blends to stay inside each channel. Requests that cannot be honoured should still be refused rather than drawn wrongly.

Today Classify gives LayoutKind::kNone as soon as any channel has zero width, exceeds kMaxFieldWidth, or has shift plus width over 16. That throws away the layout even though a straight copy never looks at channels. For layouts that do classify, the packed constants take one spread count, widths[0], and the add and subtract kernels compute cy - (cy >> N) with it. That is only right when every channel has red's width. With 6-5-5, the green carry is spread over six bits, so it reaches into the neighbouring channel.

I will fix the spread per channel. GenericLayout will record each channel's Width and its Carry bit, and a Spread function will turn each surviving carry into a mask over its own width. The fixed layouts get a Spread built from their constant, which keeps their results the same, and the kernel calls Lay.Spread instead of reading N. Dropping N from PackedConsts makes sure nothing keeps using the single-width form. Per-channel work costs a small loop per pixel on the generic path only. For unusable masks, Classify will return kGeneric with an empty layout and Blends set to false instead of kNone. The shape-format code gets the same store-only treatment, so both paths agree.

PlanWarp then has to guard that layout. With copies_only it refuses brightness and a non-flat alpha plane. In mode 1 it allows only the full-parameter Copy. In the add and subtract modes it refuses everything. Mode 0 without brightness still passes. Coarse is already off for generic layouts, so the coarse branches cannot reach an empty layout.

Tests should set a 16-bit screen to 655 masks and check that add and subtract at full values saturate each channel without touching the others. They should also use 444 masks, which leave spare top bits, and check that those bits stay clear.